Several places in the tool decode hexadecimal digits, and each does it in its own way. Some use a local lambda, some use std::tolower or std::isxdigit, and one uses a chain of range checks. I want a single shared rule for hex digits of either case, so that parsing behaves the same everywhere and there is less duplicated code to maintain.

In this file, hexByte has a private lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. It reads the low character only when the high one is valid, and it returns -1 if either digit is bad. The same job is repeated with small differences elsewhere. readHexWord and parseFirmwareVersion use the locale-dependent <cctype> functions, and parseNumber has its own digit chain. So I'm adding one hexDigit(char) to the number module, next to parseNumber, with exactly this lambda's contract. I'm putting it there rather than reusing the <cctype> calls because the explicit ASCII ranges don't depend on locale.

Here I include "number.h", drop the lambda, and call hexDigit twice. The short-circuit stays, so a bad first character still stops before text[1] is read. The other callers switch over too, and parseNumber now rejects digits at or above its base. Tests should check hexByte on uppercase, lowercase and mixed-case input, and on an invalid high or low character returning -1.